The benchmark program times a full redraw and a raw cursor move, but it never measures what a user actually feels when pressing the Right arrow in the plot window. That path runs the key handling and then either redraws only the marker and status line or redraws the whole picture. It matters most when the current channel is sparse and a step has to skip many absent cells. I want the benchmark to report the per-step cost of the Right key on a dense channel and on a sparse one, and how often each case falls back to a full redraw.

Today the benchmark fills four channels with values present in every row, times the full redraw (Pictures) against a 0.3 s target, and times a cursor move against a 5 ms target. That cursor figure skips the key dispatch and the decisions the window makes after a key. If Right starts asking for a full redraw, or walking over absent cells turns out to be slow, the benchmark does not notice. Every cell is present, so a step over a long gap never happens.

I want to measure what the window does. I make channel 4 sparse: a cell there is present only when r % 1000 == 1, so one step on that channel passes 999 absent cells. The other channels stay dense. Channel 4 still writes its value into obs and into the CSV, so the picture and the matplotlib comparison keep the same data. Only presence changes. The full-redraw figure could shift a little because channel 4 now draws fewer points, and that seems acceptable. Because present for channel 4 now depends on the row, I need to set this up before the earlier timings run.

For the steps I go through KeyTable::press with the key from parseKeyName("Right"), using a KeyContext over the state and a CollectingReporter. I then follow the Effects it returns the way the window probably does: computeRanges when ranges is set, computeVisibleWindow when visibleWindow is set, then Pictures when picture is set, otherwise redrawCursor when cursor is set. I count the full redraws so the output shows whether stepping stays cheap. I could instead call the cursor-moving function directly, but that would skip the dispatch and effect handling, which is the point of this measurement.

Each run resets curRow to 1 and sets curChan before it starts, so dense and sparse runs begin from the same place. Each does 500 presses. On the sparse channel, 500 steps of 1000 rows need about 500,000 rows. If the table is shorter, the cursor probably stops at the last present cell, and the later presses then measure a no-op. That is worth checking against the row count. I call parseKeyName with operator* and no check, since "Right" must parse. New includes for Reporter and KeyTable are needed. The output gains two lines: the dense step against the 5 ms target, and the sparse step, each with its count of full redraws out of 500.